The chart view tab ("Results - Chart View") has no tests; its test program is an empty placeholder. The panel has a lot of behaviour that can break silently. It has eight chart types with a rotate hint for the 3D ones, and it remembers the chosen type across runs. It charts saved searches per engine or for all engines, and it charts the current results table. It shows the "2 saved searches" notice only once, and it reports an error when there is no printer. Each of these behaviours needs a test that would fail if it changed.

Today the chart panel's test file holds only an empty placeholder class with no test slots, so nothing checks the chart view at all. I want the panel tested on its own, built from the shared TestContext, which gives me settings, a scratch folder and scripted prompts. The main window wiring, meaning Load Data opening the dialog and the window restoring the chart type on load, belongs in the separate chart commands test. Testing the panel directly keeps each case small and avoids driving modal dialogs here.

First I pin down the surface. The object names (Frame3, Command7, Command14, cmbChart1, cmbChart2, Label1, cmdFocus, MSChart1, Picture2) and the captions matter because other code and the window tests look children up by name. The eight chart type entries must stay in order, including the odd lowercase "3d Line Graph". For layout, I check that the Load Data and Print buttons, the chart type selector and the hint label sit above the chart, that the chart takes most of the frame, and that the focus target sits hidden behind the chart while still visible. When the chart gets focus, from setFocus or from a click, focus should pass to that target.

Choosing a chart type has three effects: it stores the index in settings under the chartType key, it sets the chart's type, and it sets the hint. Even indices are the 3D types and show "Control Key + Drag to rotate."; odd ones clear the hint. To be sure the hint really changes, I first select a type of the other kind. For restoring, "7", "2" and "0" are taken as they are. Anything not a number, out of range, negative, empty or missing falls back to index 3, the 2D Line Graph. The fallback value is written back to settings as well.

Charting the results table reads the main window's column layout. The table's domains become the series and the engines become the row labels, and non-numeric or blank cells count as zero. The title becomes "Temporary Search Results". Afterwards the engine selector is cleared and disabled, and the chosen chart type is kept. An empty table gives no series but still sets the title.

Charting a saved search is where most of the edge cases are. The file path resolves under Saved, and the engine list is each section plus "All Engines", starting on the first engine. The title is the file name without its extension. "All Engines" merges the dates, and a date an engine lacks comes out as no value rather than zero. Every time the engine choice changes, the file must be read again, so I rewrite the file between calls to prove there is no cache. A search with a single date still draws its point but shows the Information notice "You need atleast 2 saved searches to get any data displayed". It shows that notice only once per panel even across engine changes and repeated charting, and a new panel, which stands for a new run, shows it again. An empty file and a file removed after listing both leave only a disabled "All Engines" and no prompt.

Load Data should only emit loadDataRequested for the window to handle. Print can only be tested safely when the machine has no default printer: I skip otherwise. Without a default printer I expect exactly one Error prompt and the grid left untouched, which means the panel's ChartGrid needs an equality comparison.